The benchmark driver's source drifts from the project's formatting style. The target array's columns do not line up, and one long statement that writes a generated GAL file wraps in an awkward spot. Bring the file in line with the formatter so that formatting checks pass and later changes show no layout noise.

The benchmark main builds a two-row array of command-line targets. Its columns are padded unevenly: the "-c" and "-le" entries sit off the column grid that the rest of the entries follow. Further down, the statement that streams random_gal(...) into an ofstream breaks inside the argument list, which leaves a continuation line deeply indented under the call. Neither problem changes behaviour. Both are only what the configured formatter would produce differently, and the sibling files are being brought to the same style: two-space before namespace comments, indented access specifiers, and wrapping at the wider column limit.

I am running the formatter rather than hand-tuning the layout, so the result is stable under the next reformat. The only things to re-check are that the target list keeps the same eleven flags in the same order, and that the seed expression, 1000u plus the state count, stays intact after the break moves in front of the << operator. No test needs to change, because output and behaviour are identical. A build and a clean formatter check are enough to confirm it.